The comm-state tests check refused calls with the same three-line ritual every time: clear the last error, expect the call to fail, then read GetLastError. It is verbose and easy to get wrong. Each such check should become a single assertion that the call fails with a given error code, matching how the other platform tests do it.

Today InvalidValuesAreRefusedAndChangeNothing and TimeoutsRoundTrip each do SetLastError(0), then EXPECT_FALSE on SetCommState or SetCommTimeouts, then EXPECT_EQ on GetLastError against ERROR_INVALID_PARAMETER. The other test files are moving to a shared platform_test::failure_of helper. It takes a callable and gives back the error code of a failed call, and a single EXPECT_EQ compares that code to the expected one. I want this file to match. This file has no using-declaration for the helper, so I call it fully qualified, platform_test::failure_of. I still need to check the helper's exact contract in the shared header. It probably treats a false or zero return as failure and gives something distinguishable when the call succeeds, so a call that wrongly succeeds still fails the assertion.

The lambdas capture port, bad and refused by reference. The c.legend message stays on the invalid-values case. The checks after each refused SetCommState are unchanged: the DCB from current() still has to memcmp equal to before, and the termios line is still compared afterwards. What the tests pin down stays the same: refused values yield ERROR_INVALID_PARAMETER and leave the DCB and line untouched, and the all-MAXDWORD read timeouts are refused. Only how the checks are written changes.